In the NTFS deep-sweep failing-media test, the comparison loop's if/else-if chain has unbraced branches that each hold a single gtest macro statement. This is fragile and out of step with the braced style wanted across the tests. The branches should be braced, and the test's behaviour should not change.

The loop in NtfsDeepSweepLosesOnlyTheBadRecord walks clean.saved. Any path ending in "/blob.bin" must be absent from faulty.saved. Any other path that is missing is reported through ADD_FAILURE. A path that was saved and is not in the hurt set must keep the same hash. Every branch is a single macro with no braces. gtest's EXPECT_* macros can expand into if/else constructs, so an unbraced if/else chain around them risks dangling-else surprises and compiler warnings. That chain is also harder to extend safely.

I am adding braces to every branch and adding no new logic. The conditions, their order, and the failure messages stay exactly as they are, so what the test asserts is unchanged. No new test is needed. The existing test should still pass on healthy runs and still flag a lost or altered non-blob file when the bad record's block takes something else with it.